The InitGFX test in TextureSlotsTest checks that graphics start once and that texture slots and banks are cleared. It never checks that a display actually gets opened. A regression that leaves the screen unset could pass unnoticed, so the test should also assert that InitGFX leaves a usable screen.

Right now InitGfxStartsOnceAndClearsSlots sets gFiltering, gMipmapping and gamma_correction, then calls InitGFX. After that it only checks gGraphicsStarted, the width of slot 17, gTopTextureSlot and the bank mask of entry 2. None of that shows that a display exists. gScreenPtr is the global that probably represents the open screen, and it probably comes from the render header. That header is not included here yet, so I need to add the include before I can use the symbol.

An earlier test, or an earlier step in the fixture, could have left gScreenPtr non-null. A plain not-null check after InitGFX would then pass even if InitGFX never set it. So I set gScreenPtr to nullptr before the call and expect it to be non-null afterwards, which ties the result to InitGFX itself. I do not compare it to a specific value, because the backend chooses the actual pointer.